The EQ graph's host interface lets the graph reach into the control layer with raw numbered actions on any widget. It also writes values by address and picks band types from an address plus an item index. That leaks action codes and bookkeeping into the graph.

The graph should instead talk in terms of what happened: one of its own pass buttons was pressed, or a band type image was clicked. The bare-store host used by tests has to keep implementing the same narrowed interface.

Right now GraphHost exposes ControlAction(QWidget*, int number), a catch-all where the number picks the behaviour. It also has EditValue(address, value), which writes through the editor as a click, and ChooseBandType(address, item). So to toggle EQ pass, the graph has to ask for a numbered action and then write the value back itself. I'm replacing these with Toggle(QAbstractButton*), which flips the value at the button's address, stores and sends it as a click, shows it, and returns the new value. ChooseBandType now takes the clicked image widget. The host works out the field and the item from the image, rather than the graph passing them in.

ControlBinding and the graph header change in step with this. This test host, StoreHost, drops its EditValue, which wrote to its ParamEditor. It stubs Toggle to return 0 and ChooseBandType(QWidget*) to do nothing, and its other overrides stay as they are. Tests that used to rely on EditValue writing to the store probably need a look. A test should pin down that a graph drag still reaches the editor through ApplyControlValue.